Some legacy .xls workbooks are read wrongly today. When a workbook has chart or macro sheets, the reader can pick a different sheet from the one that was active when it was saved. A worksheet with an embedded chart loses every cell after the chart. Cells stored as rich-text labels are missing. Malformed UTF-16 in strings yields invalid UTF-8. The reader should read the sheet that was actually active, or say plainly that the active sheet has no cells. It should read past embedded charts, keep rich-text labels, and turn broken surrogates into a replacement character. Prices come from these cells, so silent misreads matter.

The constructor walks the workbook globals and collects a sheet from each BOUNDSHEET record (0x0085). It keeps the sheet only when the type byte at `r.body[5]` is zero, which means a worksheet. It then indexes that filtered list with `activeTab`. The active tab, however, counts every sheet in the workbook, charts and macro sheets included. If a chart sheet comes before the worksheet, the index points one slot too far. The reader then opens the wrong worksheet, or falls back to 0 when the index runs past the end. In both cases it reads the wrong sheet and gives no sign of it.

The fix is to keep every sheet in the list so the index lines up, and to carry a flag saying whether each one is a worksheet. I replace the name/offset pair with a small struct holding name, offset and that flag. This reads better than `.first`/`.second`. If the active sheet turns out to be a chart or macro sheet, I refuse with a clear message. The message names the sheet and asks the user to make the price sheet active and save again. I considered quietly picking the first worksheet instead. That would be another silent guess, and the whole problem is that we guessed. The empty-list check and the fallback to 0 for an out-of-range index stay as they are.

In the sheet substream the loop runs until the first EOF (0x000A). A chart embedded on a worksheet brings its own BOF ... EOF block inside the sheet's stream. Its EOF ends our loop early, and every cell after the chart is lost. Any records inside the chart that look like cell records would also be taken as cells. I keep a depth counter. A BOF (0x0809) raises it, and an EOF lowers it, or ends the loop when depth is zero. Every other record is skipped while depth is above zero. The opening BOF is still checked before the loop, so depth counts only nested blocks. If a nested EOF never arrives, the loop still ends when the records run out.

RSTRING (0x00D6) is a label followed by formatting runs. Its leading layout matches LABEL: row, column, xf, then the string. So it can share the LABEL case, which parses from offset 6 and ignores what comes after the string. `cellAt(9)` still checks the minimum length.

In the UTF-16 decoder a high surrogate followed by a unit always took the next unit as its low half. When that unit was not in 0xDC00–0xDFFF, the arithmetic gave a meaningless code point. A lone low surrogate, or a high surrogate at the end of the string, went to `appendUtf8` as is, and that makes invalid UTF-8. Both cases now become U+FFFD. In the first case the following unit has already been consumed, so the two units become one replacement character. That matches the existing `--left` bookkeeping and keeps the length accounting intact. I also include `<algorithm>` for the `std::max` used when tracking the last column, instead of relying on it arriving through another header.

Tests should pin down several cases. A workbook with a chart sheet before the worksheet and the worksheet active should read the worksheet. One saved with the chart sheet active should be refused with the new message. A worksheet with an embedded chart between cells should yield the cells after the chart. An RSTRING cell should read as its plain text. Strings with a lone low surrogate, a high surrogate followed by a non-surrogate, and a trailing high surrogate should decode to U+FFFD and stay valid UTF-8.